A grid's drop target keeps the accepted formats (text, files, URLs, columns) it had when it was created. Switching one on or off later, on the grid's drag-and-drop settings or by copying settings from another grid, has no effect on drops. The target should follow the settings as they currently stand.

Today the grid input copies OleAcceptText, OleAcceptFiles, OleAcceptURLs and OleColumnDragDrop into the target's Accept switches in two places: once in UpdateOleDropTarget, and only when it creates the target, and again in Loaded, which skips the column switch. Nothing runs when a setting changes afterwards. A grid told to take columns after its target exists therefore still refuses a column dragged from another grid's header. Pushing values from every place a setting can change would be fragile. I want the base DropTarget to pull instead, through a virtual RefreshAccepts that does nothing by default. DragEnter calls it before deciding m_ok, and so does Drop, because a drop can arrive without an enter. The grid's target overrides it to read its grid's DragDropSettings. UpdateOleDropTarget and Loaded then simply call it, including for a target that already exists.

Tests should cover each of the four switches changed three ways: set directly, assigned from another grid's settings, and read during load. Each should also be switched back. The accept/refuse outcome should be checked against matching data. I also want a column drag between two grids where the target grid turns columns on late, checking that the drop moves the column and the resulting order is right.